The printed sheet and the PDF are built from whatever the form's text boxes currently show. That includes text the user has typed but the plan has not yet taken in. So a printout or PDF can disagree with the plan it claims to represent. Printing and saving a PDF should produce the plan's own values. A half-typed entry should be handled just as leaving the box would handle it.

Right now PrintPlanSheet, BuildPdfPageModel and SavePlanSheetPdf all take a PlanFormView. Internally they call ShownTexts(view), which reads every box through ReadPlanTexts and view.Text(id). The proposed PDF name also comes from view.Text(ids::kCustomerName). The printer therefore sees the screen, not the plan. Its own comment admits this: "also a text typed but not yet taken into the plan". I'd rather have the printing functions take a PlanTexts and leave the choice of source to the caller. That keeps the printer free of any form knowledge. The dialog can then pass MakePlanTexts(plan_), and the customer-name file proposal comes from texts.customerName.

In CFundingPlanDlg, both PrintPlanSheet and OnFileSavePdf should first commit the focused box with TakeFocusedValue(), and stop if it refuses. Only after that do they check RefusedValueOnForm(). An edit in progress is then either accepted into the plan or blocks printing, the same way leaving the box does. ShownTexts goes away. The printer tests still have a form view, so they need a small local helper that turns it into PlanTexts through ReadPlanTexts. Tests should pin down that the proposed PDF name and the reference page size still come out as before from those texts.